The face-boundary edge toggle, `_configure_shape_edges`, is wired up differently from the rest of the service. It looks up OCCT classes and constants through a shared registry object, calls methods through a helper with pre-made name handles, and registers itself with a hand-written `cls.def` lambda. Other parts of the extension are moving to names bound at load and to table-driven registration of operations. This one should follow the same pattern, so the files read alike and can be maintained together. Its Python signature, docstring and behaviour must stay exactly as they are.

Right now `configure_shape_edges` gets the drawer with `call_method(ais_shape, method.Attributes)`. It passes `py_bool(enable)` to `SetFaceBoundaryDraw`. When the flag is on, it builds a black `Quantity_Color` and a solid `Prs3d_LineAspect` from `bound.*` constants and sets that as the face-boundary aspect. Then it writes the drawer back with `SetAttributes`. `bind_edges` registers a lambda that takes `nb::object` arguments, reads the flag once with `truthy`, and carries an explicit `nb::sig` and docstring.

The need is consistency. The registry file and the core accessors are switching to `names.hpp`, where the OCCT classes are `HostName` globals that can be called directly. Method names there are interned in place with `"Name"_id`, and operations are declared as `OperationRow` tables bound through `bind_rows`. If this file keeps using `bound_names.hpp` and the `method.` table, the old machinery has to live on for one caller.

So I call `ais_shape.attr("Attributes"_id)()` and the similar methods directly, and build the colour and aspect from `Quantity_Color`, `Prs3d_LineAspect`, `zero_f`, `one_f`, `Quantity_TOC_RGB` and `Aspect_TOL_SOLID`. A plain C++ `bool` converts to a Python bool, so `py_bool` goes away. `colors.hpp` is no longer needed here. The lambda becomes a named free function, `configure_edges`, because `query_row` takes the function as a template argument. The flag is still read once, now through `bool(nb::bool_(enable))`, before OCCT is touched. A raising `__bool__` therefore fails early, as it did with `truthy`. I still need to check that `query_row`'s argument spec keeps accepting None for both parameters the way `.none()` did. I also need to check that the row spec produces the same signature text.

Tests should pin down several things. The exposed signature string and docstring must not change. Enabling sets face-boundary draw on the shape's attributes and applies a black solid aspect of width 1.0. Disabling sets draw off and does not touch the aspect. An object whose truthiness raises propagates that error before any OCCT call.